When the settings file was written in another version of its format, the game should keep it aside under a name that says so and report it, as it already does for a damaged file. It should then start from the defaults. The user should not lose the file or mistake it for damage.

Today the settings manager already handles a damaged keystore file. It starts from the defaults (sound volume 255), moves the file aside beside the original with a ".damaged-<date>" suffix, and tells the installed fileSetAside observer, passing StoredFileKind::SETTINGS and the kept path. A file whose header is "quovel-keystore" with a different version number holds values that may be perfectly good, for example "soundvolume 17". Naming it as damaged would mislead the user. Silently overwriting it would lose settings that a build of that version could still read. So the set-aside step should recognise another version, probably through a FileKeyStore check on the header, and use an ".other-version-<date>" suffix while still reporting it the same way.

The FileKeyStore tests have to pin down which bad inputs count as another version: exactly those starting "quovel-keystore 2". In the settings test I add a second round in the same scenario. I release the instance so the file is read afresh and write a version 9 file holding a volume of 17. I then check that the defaults win (255, not 17) and that the reported path contains ".other-version-20". The observer must stay installed until after that second load, so I uninstall it only once the second load is done.